The separate welcome program currently writes the "do not show" check box's choice straight into a preference file. Which file that is comes from a --config option or a default path. Two processes therefore write the same preferences: the welcome window and Headroom itself. The welcome program should write no file. It should hand each change of the box back to Headroom, and Headroom should store it.

Today ThanaksWindowController takes a PreferenceStore in ThanaksWindowPorts, and doNotShowWindow writes kShowKey ("Show") as "n" or "y" into it. The welcome program builds a KeyFilePreferenceStore from --config or the default path and loads it so that it can write. That gives the child its own copy of the tray's preference file. I want the child to write nothing and to report instead. I am replacing the port with a std::ostream& called handBack, and doNotShowWindow will write one line per change. The line text comes from a shared showLine helper, so the key and values live next to the other welcome constants and Headroom can parse the same format. In main the port becomes std::cout, and --config goes away along with its option slot. Because the parent may have exited, I will ignore SIGPIPE so that a write to a closed pipe does not kill the window. The parent side, which reads and stores these lines, probably still needs a look.

Both test fixtures now pass an ostringstream where they used to pass FakePreferenceStore. The controller test should check that the calls doNotShowWindow(true) and then doNotShowWindow(false) produce exactly "Show=n\nShow=y\n". That pins down the order, one line per call, the newline terminator, and the mapping that a checked box means "n".